The skinned sliders (the single-thumb bar and the two-thumb X/Y variant) can only be worked with the mouse today. They are not Tab stops, the arrow keys do nothing, no focus is drawn, and a screen reader gets neither a slider role nor a value from them. Someone using only a keyboard, or a screen reader, cannot change these settings at all.

The wanted outcome: a slider can be reached with Tab and shows a visible focus ring. Arrows, PageUp/PageDown and Home/End move it through its own list of steps, just as clicking a mark would. On the X/Y slider, Left/Right move X and Up/Down move Y, and with Shift the page keys, Home and End move Y. A screen reader hears the slider's name, the slider role and its current value.

Right now CSliderTrack draws the track and thumbs and reacts only to pointer events. CSliderThumb forwards press, move and release to the track in track coordinates, and the concrete bars, CPngSliderBar and CPngHSliderBarEx, pass those positions to their model. Nothing takes the focus and no key is handled. The base class is gaining TakesTab, WantsKey and Describe, so the slider has to opt in to those. Until it does, the dialog's key filter will not even let the arrow keys reach it.

I want the key handling shared in the track. CSliderTrack::WindowProc turns the virtual keys into a StepKey, sets a vertical flag for Up/Down, reads Shift, and calls a pure virtual OnStepKey(key, vertical, shift). Each bar then decides what a step means. The single bar ignores direction and asks m_model->KeyStep. The X/Y bar chooses the axis from vertical and shift. I could translate keys into pixel positions and feed them through ThumbMoved instead, but that would not follow "one step of the slider's own list". Going through the model, as a click on a mark does, keeps the keyboard and the mouse consistent. When something moves I fire EVENT_OBJECT_VALUECHANGE and call UpdateWindow. WM_GETDLGCODE returns DLGC_WANTARROWS so dialogs hand over the arrows.

For screen readers, Describe returns the accessible name, ROLE_SYSTEM_SLIDER and ValueText(). ValueText is another pure virtual: the plain value for the single bar, and probably both coordinates for the X/Y bar. The focus ring is drawn in OnPaint after flushing the Graphics, using a new m_focusColour taken from theme.focus, and it is thicker for large sliders. A click on the track or on a thumb sets the focus to the track, so the keys follow whatever the pointer last chose. I still need to check that the ring is repainted when the focus arrives and leaves.

Edge cases. Home/End and steps at either end must report no movement, so that no value-change event goes out. Shift with a plain arrow still means horizontal or vertical by the arrow itself. PageUp maps to kPageMore and PageDown to kPageLess. Tests should pin down the key-to-step mapping, the X/Y axis choice with and without Shift, that no event fires when nothing moves, and the role and value that Describe reports.